When a Squish ('$') or JAM ('@') message base can't be opened, the error is a generic "check that it exists and is readable". Users can't tell whether the base files are missing, couldn't be created, or exist but aren't accessible. The message should name the format and the likely cause and fix.

Right now BaseProblem treats '$', '@' and '#' names alike. It returns one "cannot be opened: check that it exists and is readable" string for all of them, so the diagnosis stops at the prefix. For Squish and JAM I can do better. I strip the prefix and ask squish::SquishArea::Validate or jam::JamArea::Validate whether the area is there. If it isn't, the reason depends on Cfg.CreateMissingBase. With the option set, creation was tried and failed, so I point at the directory. Without it, I tell the user which file is missing ('.sqd' or '.jhr') and that they can create it or enable CreateMissingBase. If the area does exist, the likely problem is file permissions, so I ask the user to check read and write access.

The '#' case keeps its old message because I have no validator for it here. Validate's exact semantics still need a look: does it check only for the header or data file, and does it handle an empty path after the prefix sensibly?

Tests should cover each branch for both formats: missing with CreateMissingBase off, missing with it on, and present but failing to open.